Today the sub-updater's setup-program and installer-wrapper operations return a bare int, and the meaning of 0, 2 and 3 lives only in comments and loose constants. Callers can compare against the wrong number or mix these results up with other int results, such as the hook results, without the compiler noticing. The result should be a distinct, self-describing outcome that the compiler checks at every use.

Right now RunWrapperUpdate and InstallWrapper in CWrapperActions return int. The header comments spell out 0 as done, 2 as not run or no answer, and 3 as a failure the wrapper reported. The values come from an unnamed int enum, kRunProgramDone, kRunProgramFailed and kRunProgramReportedFailure. TakeWrapperAnswer maps the registry Result Value onto them. A non-zero value means done, zero means a reported failure, and no value at all means failed. Because the enum converts to int freely, nothing keeps these results apart from the hook results (RunBeforeUpdate and RunAfterUpdate return int too), or from stray literals.

I am turning the enum into a scoped enum class, RunProgramResult, with kDone, kFailed and kReportedFailure. The CQXSubUpdater interface, the CWinQXSubUpdater overrides, CWrapperActions and CSetupProgram::Run all change together. This header then includes apply/sub_updater.h to get the enum used as a return type, though an opaque declaration of the scoped enum would also serve for these declarations. The comments should describe outcomes instead of numbers. Callers that compare against 0 or switch on ints will probably stop compiling, and each one needs to be fixed. A test should check that TakeWrapperAnswer maps non-zero, zero and a missing value correctly. It should also check that a relative component folder yields kFailed.